Scanning a disk for volumes walks the GPT only when the caller has already asked for it. A disk whose sector 0 holds a protective MBR and whose sector 1 holds a GPT header should be recognised as GPT on its own, so its partitions are listed properly instead of being missed.

This header declares GptEntry and helpers such as GptEntryArrayLba, which reads the entry-array LBA at offset 72 of sector 1 and does not check the signature. Nothing here decides whether a source actually is GPT; the scanner relies on its useGpt setting. I want two pieces. LooksLikeGpt is a pure check on the first 1024 bytes: some MBR slot has type 0xEE and sector 1 begins with "EFI PART". HasGpt does the same check on an open FileReadSeek. The pure function can be tested on byte buffers, and the scanner gets a one-call check. That is why the header now includes io/file_read_seek.h.

The catch in HasGpt is that the reader may carry a non-zero baseOffset. I will read from absolute offset 0 and then restore the base, so the caller's position logic is left as it was. A failed read counts as "no GPT". Buffers shorter than two sectors also count as no GPT. Tests should cover these cases: a slot of 0xEE with the signature present, 0xEE without the signature, the signature without an 0xEE slot, a short buffer, and a non-zero baseOffset restored after HasGpt. The scanner then needs a new option so it walks the GPT when the check passes even though useGpt is false.